The print forms for purchase orders don't match how the forms are really used. A foreign order can be printed in Thai or in English, but the list gives only one generic entry labelled "Purchase Order" plus a vendor-part-number entry, so there is no choice of language. Each of the four kinds of local order points at its own layout file, even though they all share one layout whose title follows the kind of order. The form list should offer the Thai, English and part-number versions of the foreign order, and one shared form for local orders.

In loadPrintForms, the forms array maps each document type to a caption, a layout file and an optional procedure. FRPO-P has two rows today. The first is "ใบสั่งซื้อต่างประเทศ (Purchase Order)" on FRPO_P.zrp with SP_PrintDocData, and the second shows vendor part numbers on FRPO_P_PART.zrp. PO-P, PO-S, PO-A and PO-M each point at their own file, from PO_P.zrp to PO_M.zrp. That doesn't fit what we ship. The foreign order needs a Thai form and an English one for the vendor, and the part-number form is built with the print-form library, so it is a .fr3 file, not a .zrp. The four local kinds all use one layout that changes its title by kind.

I'll rename the first FRPO-P caption so it is clearly the Thai form and keep FRPO_P.zrp and SP_PrintDocData on it. Then I'll add an English row on FRPO_P_ENG.zrp and move the part-number row to FRPO_P_PART.fr3. I'll keep the four PO rows with their own Thai captions, because the caption is what a user picks in the list, but point all of them at PO.zrp. Collapsing them into one row with no document type would probably stop each kind from finding its form. A short comment will explain why four rows share one file.

I still need to check that the loader and the print path accept a .fr3 extension, and that FRPO_P_ENG.zrp and PO.zrp exist where the loader looks for them. The demo data now adds a local order with VAT and discounts, so PO.zrp will have a real document to print against. A test should check that FRPO-P lists three forms with the right files, and that each PO kind resolves to PO.zrp.